Deleting the checked entries finds the job it reports progress to, and the stop request it obeys, through an ambient "current work" that a caller must set up beforehand with a scope object. Nothing in the call's signature shows this. A caller who forgets the scope gets a deletion that nobody can stop or watch. A test has to remember the same setup. The deletion should name the job it works for as an explicit argument, so every caller decides which job it answers to. The command-line tool's delete and export steps should do the same with the program's job.

Today `DeleteCheckedEntries(list, options)` treats itself as long work for whatever `CurrentWork()` returns. It counts the checked entries as Total and those dealt with as Done, and it checks the stop request between two files. The only way to point it at a particular `TLongWork` is to hold a `TLongWorkScope` around the call. The stop test and the long-list test both do exactly that. Every other caller in the tests, and probably the CLI's `DeleteStep`, just calls it and relies on whatever ambient job happens to exist. That dependency is invisible at the call site. It is also easy to get wrong. The deletion also splits its work across two threads, each taking whole folders. How an ambient current job reaches those worker threads is something I would rather not depend on. An explicit reference goes wherever it is passed.

So I am changing the declaration to `DeleteCheckedEntries(TResultList& list, TLongWork& work, const TDeleteOptions& options = {})`. The job sits before the options, so the options keep their default. The header comment changes to say "as long work for `work`" and no longer mentions `CurrentWork()`. The stop and progress behaviour stays as described. The header now needs `platform/system/LongWork.h` for the type. While I am in the header, the `RemoveFileFromDisk` declaration goes from the public interface. Whether anything outside still uses it needs a look before I drop it.

I could keep the old overload and have it forward `CurrentWork()`. That would leave the hidden path open, and it is the very thing I want gone. I am also making the job a reference rather than a pointer with a null default, so no caller can quietly skip having one. The cost is that every call site must supply a job, including the many tests that never stop anything.

For those tests I am adding a small helper in each test file's anonymous namespace. It creates a fresh `TLongWork` that nobody stops and forwards to the real call with the same default options. The deletion, keep-rule and hostile-tree tests then read exactly as before, just under a different name. The tests that actually care about the job now create it themselves and pass it in, and their scope objects go away. In the stop test, `RequestStop()` is called on the job before the call, and the summary must still come back `Stopped`, with `NotReached` equal to 6 and nothing deleted. In the long-list test the list and the kept paths must still match what one thread would have produced when the job is passed directly, which is the real check that both worker threads see it.

In the command-line program, `DeleteStep` gains a `TLongWork&` parameter and passes it through with `{.ToTrash = options.Trash}`. `ExportStep` does the same for `ExportListToExcelFile` and `ExportListToFile`, which presumably take a job argument in this change too. The caller must pass the program's job, the one the stop signals act on, to both steps. Otherwise SIGINT would no longer stop a running deletion or export. That wiring needs checking where the steps are called.

Unrelated to the job, I am also removing the CLI's local `EscapeControls` in favour of `platform/text/ControlEscapes.h`. I need to confirm that the shared version escapes the same characters, those below 0x20 and 0x7f, so the error messages read the same. The file's opening comment gains a note that its steps run in order and share only the options and the program's job.